When an update run fails partway, a file that is still listed but whose new content failed or never arrived loses its record in the saved install state, even though the old copy is still on disk. A later release that drops that file then leaves it behind forever. After a failed run, every file the run did not replace should keep its previous record.

Right now, on failure, `run_update_alone` sets `state.files` from `scanned->verified` and only adds back `unlisted`, the previous records for files the new manifest drops. A file the manifest still lists but whose download failed is in neither set, so its record vanishes. The file itself is untouched on disk, so a later complete run whose list omits it has no record and never calls for its removal. The fix is to merge all of `previous.files` into the state on failure. The insert does not overwrite keys already present, so files this run did replace keep their new digests, and everything else falls back to its prior record. That covers unlisted files too, so `unlisted` is only needed on success, and I compute it inline for `remove_obsolete_files`. I also route both saves through one small helper so the two paths save the same way.

A test should serve a first release with a.txt and b.txt, then a second manifest where only a's new content is served. The run must fail, a's record must carry the new digest, and b's record must keep the old digest while b's file still holds the old content. A third release with an empty list must succeed and remove both files.